The post-processor language tests check tokens and the two evaluators, but three behaviours that posts rely on have no direct check. One is that a "#" or "@" prefix stays in force for later variable names written without one. Another is how a WCF file becomes program text: leading definition, remark and indented lines are skipped, and the final character is dropped. The third is what happens when the text is longer than the program buffer. I want tests that fix each of these, so a change to the loader or to prefix handling fails loudly instead of quietly changing NC output.

The fixture already loads a WCF string, runs events and reads back post variables and messages. What it cannot do is look at the program text the loader kept. So I will give it a small accessor that builds a string from postState().text up to postState().textLength. That lets the tests compare the loaded text exactly instead of inferring it from output.

On prefixes, I want to show that the prefix in front of one name carries over to the next. In program_start, "#X A = 5" should put 5 into the last value of variable 1 and leave its current value at 0. Then, in wire_on, "@X A = 6" should set the current value to 6. Setting X = 1 first makes sure X has something to write. Checking both last and current of the same variable shows which slot the bare "A" reached, and that is what the behaviour is about.

For the loader, the input begins with a "VARIABLE" line, a lowercase "variable" line, a "; remark" line and a tab-indented line, and then comes program_start. The loaded text should start at "program_start =" and lose the final newline. The second case is a file with no final line end. It pins the less obvious edge: the last character is dropped whatever it is, so a trailing "$" disappears. I state that in the test so nobody "fixes" it in the test by accident. I am not changing the loader here. I am recording what it does now.

For the size limit, I use a quote of 40000 characters. The loaded textLength should equal kProgramTextSize - 1. Because the cut falls inside the quote, running linear_feed should write nothing and report "unbalanced parentheses". This gives a clean, single-purpose check of unterminated text. That lets me drop the broad unterminated-quote case in the robustness tests, which mixed several malformed events into one run. Its "error ()" line-number message then needs a look, to be sure it is still covered somewhere.

To keep this file about tokens, evaluators, prefixes and loading, I am taking out three older cases here: quotes written whole, the output switch keeping assignments and modal state, and an unknown character or missing equals sign ending only the event. Before I remove them I should check that the golden post cases or the event scripts still cover that behaviour, because nothing in this file will guard it afterwards. The header comment also needs updating to match what the file now tests.